The wave text fuzz target only writes frames of plot values, as recording blocks and as saved wave files, and checks the separators. It never reads them back, because the reader did not exist yet. Now that wave and recording text can be read, the fuzzer should show that whatever is written reads back as the same frame: the same vectors, values equal to the written precision, and the right time base. It should also drive playback the way the Record panel plays a recording, block by block from the text, so that a writer or reader mismatch shows up as a crash.

Today the target splits its input into a restore byte, sampling index bytes and vectors. For every ten vectors it builds a block with `waveToString` and a file with `waveToFile`. It checks that the block has ten `<*>` separators and ends in the row of hyphens, and that the file has nine. It then hands all the vectors and sampling indexes to `WavePlayback::start` at once. The header comment says reading back will join the target once a reader exists. The reader is now there, so the target has a gap: text is written but never parsed, and playback is fed from memory, not from what a recording would hold.

I will write each frame with `WaveText::recordingBlock(sampling.at(f), frame)`, which is what the recorder writes. Since it carries the time base as an extra section, the separator count becomes `vectorsPerFrame + 1`. The block should end with `WaveText::frameEnd()` instead of a spelled-out literal, so the check tracks the format. Because each block needs its own sampling byte, the loop can no longer run over every partial group of vectors. It must stop at `frames`, the smaller of the full frames and the sampling count. I will compute that once before the loop and reuse it for playback.

Each file and block then goes through `WaveText::readFrame` and `WaveText::recognise`. A file must read with `ok`, carry no sampling index (-1) and be recognised as `Kind::Wave`. A block must carry exactly the sampling byte it was written with and be recognised as `Kind::Recording`. A small helper compares the read frame with what was written. It requires ten sections read, ten vectors, and matching lengths per vector, using `written.value(v)` so that a missing vector counts as empty. It cannot compare values with plain equality, because the text keeps six digits. So for finite values I compare `formatValue` of the read value with `formatValue` of the written one. For NaN and infinities the rule is that they read back as 0.0, and the check says so. This is the edge case most likely to trip a naive comparison, since fuzz bytes easily produce non-finite doubles.

For playback I could keep passing the in-memory vectors, but then the read path would never reach the player. Instead I collect the blocks and start playback with a pull function that reads the next block through `readFrame` and returns its sampling index and vectors, and returns false when the blocks run out. This mirrors how the Record panel plays a recording from disk. The playback API taking a pull callback is what this relies on, and the other callers of `start` need a look to make sure they match.

The per-step check stays as it is: ten vectors and a sampling index within 0..21. I add that the index equals `qBound(0, sampling.at(played), 21)`. Raw sampling bytes can be far outside the range, so the player has to clamp what it reads, not pass it through. `played` counts steps, so the existing end-of-playback check against `frames` still pins the number of frames played to the number of blocks.

I also need `<cmath>` for `std::isfinite`, and the header comment should say that reading back is now part of the target. The fuzz seeds for this target and a recording seed are being regenerated alongside, so the corpus exercises both the wave file and the recording block forms.